The file system's read services (opening a file for reading, opening it block by block, reading it whole, and copying it) always follow a symbolic link at the file's own name. When a boring's files come from another office, such a link can lead anywhere on the machine, and whatever it leads to ends up in the destination. Callers need a way to have these reads refuse a link at the last level while still following links in the folders above. Existing callers should keep today's behaviour. A copy onto a destination that is a link must replace the link, never write into what it points to.

Today `OpenForReading`, `OpenInput`, `ReadAll` and `CopyFile` take only paths. `OpenForReading` and `OpenInput` resolve the path and check the gate, then hand the host path down, to `platform::OpenForReading` or to `InputFile`; `ReadAll` passes its path to `OpenInput`, and `CopyFile` passes `from` to `ReadAll(from)`. Nothing lets a caller say that a link at the final level is unwelcome. A check beforehand with `std::filesystem` (is it a symlink?) would leave a gap in which the link could be put in place between the test and the open. So I want the refusal to be part of the open itself and to thread a choice down to the platform layer. On POSIX that is probably a no-follow open. On Windows it means opening the reparse point and refusing a name-surrogate tag, which covers junctions as well as symlinks, and treating an unreadable tag as a link. The choice gets a default of follow on every signature so current callers are unchanged. `CopyFile` takes it only for `from`, and its header comment should state that a link at `to` is replaced rather than written through.

Tests should run every read service over links at the last level: to a file, to a FIFO, to a folder, and one that loops to itself. Each must fail with the caller's display path and cause kNotAFile, or kLinkLoop for the loop. None may wait on the FIFO, and `CopyFile` must leave no copy behind. A link on a folder level above must still be followed. Reading without refusal must still follow the link. Another test should copy onto a destination that is a link and check that the link is gone, the new content is there, and the linked file is untouched.